Computing ODBA right after opening a file reads its accelerometer bursts one at a time. The file is passed over once for each grouping, with seeks between rows, and parsing runs on a single thread, so the command is slow on large files. Each file should be read in one pass and parsed on several threads. The bursts and the error messages must come out exactly as they do with one-by-one reads.

Today the provider's getBurstData takes the shared mutex, looks in cache_, and otherwise seeks the reader to entry.filePos_, reads one line, parses it and checks it against the index entry. The ODBA action asks every grouping's space for every burst in turn. When several groupings share one file and their rows interleave, the file is walked repeatedly out of order. I will add a prefetchBurstData override taking the entries. It sorts the uncached ones by file position and reads their lines on the calling thread under the mutex. Worker threads parse the lines and the caller inserts the results into the cache. The reader and the cache stay single-threaded, and only parsing runs in parallel. parseAcc's sample scratch vector becomes thread_local so each thread reuses it across rows instead of growing a fresh one for every row.

To keep errors identical, I will pull the "where" text into describe() and the parse-and-verify logic into parseChecked(). Both the single read and the read-ahead then build the same message. A row that fails during read-ahead is simply not cached, so a later getBurstData fails with its usual message. The test should pin down several things. Bursts read ahead match one-by-one reads bit for bit. Broken rows give the same error text. Duplicate entries and interleaved spaces are handled. A second read-ahead reads nothing once the bursts are cached.